The Python binding layer has its own result wrapper around std::expected and its own propagation macro. The rest of the project has a general result type. Fold the bindings into that shared type so that a single error-handling idiom is used everywhere, and drop the duplicate.

Today the Python error header defines PyResult<T> as a [[nodiscard]] subclass of std::expected<T, PythonError>. It has an implicit constructor from PythonError and a PyStatus alias. TARN_TRY_PY propagates failures, and callers often spell out "if (!x) return std::move(x).error();" by hand. I want everything to use Result<T, PythonError> from result/result.hpp, with TARN_TRY and TARN_TRY_ASSIGN. So the wrapper, the alias and the macro go away, and the header includes result.hpp instead of <expected>. In this entry-point helper, run_entry_point's static_assert and its local variable have to name Result<PyRef, PythonError>, and the doc comment changes to match.

I am relying on Result keeping three things: [[nodiscard]], construction from a bare PythonError (checked returns fetch_python_error() directly), and operator bool, ->, and error() on an rvalue. These probably hold, but result.hpp still needs a check. Every entry-point lambda now has to return exactly Result<PyRef, PythonError>, or the static_assert fails at compile time. Tests should confirm that an error is raised, a null PyRef without error stays quiet, and module init still works.